The recorder code and its timing test use two styles for named constants. Constants such as the header update period already use a plain k-prefix. Others still carry Hungarian-style prefixes that encode the type, such as c_d, c_i and c_ul. Examples are the split limit, the sound slot count, and the test's frame rate, sound block length and byte rate. This mix makes the code harder to read and search. Every constant in the recorder class and its test should follow the k-prefix convention. Values and behaviour stay exactly as they are.

The recorder class now defines three static constexpr members in the class: the split limit (0x7FF00000), the number of sound slots (200), and kHeaderUpdatePeriod. Only the last of these uses the k-prefix. The timing test's anonymous namespace declares three more: the frame rate of 15.0, the sound block of 0.05 seconds and 88200 bytes per second. All three use the c_d or c_i prefix. So a reader of the same class and its test meets two naming schemes, and the type letters in the name add nothing, since constexpr already states the type.

I'll go with the convention kHeaderUpdatePeriod already uses. I'll drop the type letter, giving kFps, kSoundBlock, kBytesPerSecond, kSplitLimit and kSoundSlots. Keeping the Hungarian letter after the k, as in kdFps, would just carry the old noise forward. Renaming kHeaderUpdatePeriod back the other way would go against the direction the code is already heading. Member variables such as m_ulSplitLimit and locals such as dSeconds or llBlocks keep their prefixes. This change covers only compile-time constants, and changing the member style is a separate and larger discussion.

In the header, the default initialiser of m_ulSplitLimit and the size of the m_sound array must use the new names. In the test, the drift calculation, the sizing of the audio block, the delivery loop condition, both return statements and the period in runPeriodic each refer to a constant and need updating. The recorder's source file probably also uses the slot count when it wraps the sound ring, and uses the split limit. Any other caller of ClMJPGRecording::c_ulSplitLimit, such as a test that lowers the split to force file rollover, needs a look too. The compiler will flag each one that is missed, so a clean build across the project is the real check.

No behaviour changes, so no new test is needed. The existing timeline and periodic tests should give the same video and sound seconds and the same drift as before. That confirms no constant was swapped or mistyped while renaming.